The world nodes (buildings, on-road locations, trains) talk to the level through a config-layer interface that hands back bare base nodes. Every caller then downcasts the headquarters, a place or a walker before it can use it. The on-road location node also reaches a walker's carried resources by casting the walker node itself to an object node, which assumes the walker and its cargo are the same object. I want world code to use a level interface that returns properly typed buildings. I also want a walker's cargo reached through the walker abstraction, so locations keep working if a walker's store is a separate object.

Today the on-road location node includes the config-layer level header. It calls getLevelScene() in onHoverChanged, headquarters(), finishWork and addWorkers. Where it needs resources from a walker, it downcasts: addWorkers casts a freshly cloned worker to GObjectNode, but only after buildingWalkerOf confirms it is a walker. onWorkerArrived casts riders, the guide and the arriving walker to GObjectNode so it can clear resources, check the build cost or hand the store over. These casts carry an unstated assumption that "the walker" and "what it carries" are one node.

Other world files are moving to a world-side level interface. In that interface getPlace and getHeadquarters return GBuildingNode*, and the scene gains placeOfNode in place of a blind cast on click. Once the base class's getLevelScene() and setLevelScene() use that interface, this file has to follow. So I replace every IGameLevel* local with the new type and swap the include to the world-side header. headquarters() still passes the level's headquarters to workerDispatchOf. I should confirm that overload accepts the now-typed building. worker->setLevelScene(level) needs the new type, which it will get.

For the cargo I don't want to keep downcasting the walker node. The walker interface already exposes getStore(). I'll add a small helper in the anonymous namespace that takes a BaseNode*, asks buildingWalkerOf for the walker and returns its store, or null if the node is not a walker. Every former nodeCast<GObjectNode> site in this file then goes through it: the cloned worker, each rider, the first rider handed over, the guide and the arriving walker. Keeping the walker lookup in one place avoids five slightly different null-check patterns and makes the intent plain: we want the store, not the node's concrete type. I prefer this to adding typed getters on the level or keeping the casts behind the walker check. Those options still tie the node's type to its cargo.

There are edge cases where behaviour could shift. Before, riders, the guide and the arriving walker were cast whether or not they implemented the walker interface. Now a non-walker yields null, so its resources would not be cleared or handed over. The guide's materials check would then treat it as having nothing. I believe every rider, guide and worker is a building walker, but the spawning code still needs a look. The other difference is identity. In addWorkers, setLevelScene is now called on the store rather than necessarily on the cloned node. If some walker's getStore() returns an object other than itself, the clone may not get the level. I need to check what getStore() returns for each walker type.

The visibility, position and setCarriesMaterials calls still act on the walker node itself. The only things that move to the store are clearResources, hasResources and handOverStore, plus the setLevelScene call on the added worker. m_materialsBrought keeps its same three-part condition: the guide exists, it holds the build cost, and m_workersYield is zero. The difference is that the guide pointer is now the guide's store.

Tests should pin down several things. After addWorkers, a cloned worker's store has the level scene set. When riders arrive, all of them end with empty resources and hidden except the first, whose store is handed over. A guide whose store holds the build cost sets m_materialsBrought only when no workers are yielded. The arriving walker's store is handed over. A test with a walker whose store is a distinct object would show that the indirection really holds.